In the map check list, a problem entry can only be opened by double-clicking it. Keyboard users who move through the list with the arrow keys cannot jump to the offending object. Pressing Enter on a row should open it exactly as a double-click does.

Today MapCheckPane connects QTreeWidget::itemDoubleClicked to a lambda. That lambda reads kIndexRole from column 0 of the item and emits objectChosen when the index is non-zero. A double-click is the only trigger, so Enter on the current row does nothing. The same gap probably exists in ObjectsPane, where only a selection change or a click chooses a row. A shared helper, openWithEnter, is therefore worth having; it takes the view and a callback on a QModelIndex. To feed one callback from both paths, I switch to the index-based doubleClicked signal. The lambda then works on a QModelIndex and uses siblingAtColumn(0), so a click or Enter on the second column still finds the stored index.

Rows without an object index, which store 0, must still emit nothing. The EnterOpens header needs to exist and be included here and in ObjectsPane. A test should select a problem row, send Key_Return and Key_Enter, and check that objectChosen fires with that row's index. It should also check that it does not fire for a row with index 0.